The print preview's fit-to-page zoom often ends up wrong: after the dialog is resized, or when the visible page area changes size without the dialog itself changing (for example scrollbars appearing or disappearing), the page is not fitted to the space actually available. The preview should always fit the area it really has.

Today `ReportPreview` overrides `resizeEvent`, passes it on to `QDialog`, and then calls `refitZoom()`. That hook is the wrong signal. When the dialog resizes, its layout has probably not yet resized the scroll area, so `refitZoom()` measures a stale viewport. It also misses every change to the viewport that doesn't come from a dialog resize. I could defer the refit with a queued call, but that still only reacts to dialog resizes. Watching the thing that matters is more direct. I'll install an event filter on `scroll_->viewport()` and refit on `QEvent::Resize`, then forward to `QDialog::eventFilter`. In the header, the override becomes `eventFilter`, and in the source file I need to include `<QEvent>`.

There are edge cases. Refitting changes `view_`'s size, which can toggle scrollbars and resize the viewport again. Because the zoom fits the page, this should settle, but it needs a check for oscillation. The filter is installed in the constructor, so I must confirm that everything `refitZoom()` touches exists before the first resize event arrives. A test should resize the dialog and assert that the zoom matches the new viewport size, not the previous one.